In the test helper RightsOf, the child step that switches to another user repeats other.user six times in one long, awkwardly wrapped condition. I want it easier to read and check, with exactly the same behaviour and the same failure message.

Right now the child in RightsOf calls setgroups with other.groups, then setresgid with other.user three times, then setresuid with other.user three times. If any call fails it returns "cannot act as the other user". The ids are read repeatedly from the struct, and the line breaks split the calls in odd places, which makes the privilege-dropping order hard to follow. I plan to read the id once into a const uid_t local and pass that to both setresgid and setresuid. That shortens the condition and lets it wrap cleanly. It also fixes the id's type once, in case the field's declared type is not uid_t, which still needs a check in the OtherUser definition.

The order has to stay the same: groups first, then gid, then uid. After setresuid the process probably can no longer change its groups, and short-circuit evaluation keeps that order. The user id is still used as the group id, exactly as before. Existing tests that call RightsOf should pass unchanged. Nothing new needs to be pinned beyond that.